The network test lab can only build port-preserving translators. That means it cannot reproduce players whom hole punching fails for, such as those behind symmetric translators or firewalls that let UDP reach only one server. The relay path through a public relay server therefore goes untested. The lab should be able to build both of these setups so that relayed rooms can be checked.

Today `Translate` turns on forwarding, adds a postrouting masquerade rule on the public device, and drops UDP arriving from outside that is addressed to the translator itself. Plain masquerade keeps the host's source port where it can, so peers can always punch holes. To force the relay, I want a per-destination random port. Passing a mapping choice into `Translate` and appending "random,fully-random" to the masquerade rule gives that. Defaulting the argument to port-preserving leaves every existing caller unchanged.

A firewall is a separate concern, so it gets its own method. It adds an inet table with a forward-hook chain that drops forwarded UDP leaving the public device unless the destination is the given address. The relay server's address is the natural choice. The relay tests should then pin down that every pair of players still sees nearly all frames and hears audio.